When a download finishes, its file is renamed over any existing file with the same name. A second video that happens to share a title silently overwrites the first, and whatever already sits at that path is replaced too. A finished download should never destroy anything that is already there. If the name is taken, the new file should land under the next free variant, with "(1)" inserted before the extension. Jobs finishing at the same moment must never both claim one name. The caller needs to learn which name was actually used.

Right now commit() syncs and closes the temporary file, then calls std::rename onto target_. That replaces whatever is there. The only case it refuses is a folder at the target, where the rename fails and the temporary file is removed. The header comment and the test ReplacesTheTargetOnlyOnCommit both present replacement as the intended behaviour. Same-titled videos therefore clobber each other.

Checking with stat first and then renaming would race against a concurrent commit. So I'm deciding at the rename itself: renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag with EINVAL or ENOSYS, I fall back to a hard link plus unlink, which also fails atomically on EEXIST. Where links aren't supported (EPERM or EOPNOTSUPP, as on FAT), I claim the name with an O_EXCL|O_NOFOLLOW create and then rename over my own claim. commit() walks withSuffixes(target_, n) for n from 0 to maxSuffixes (8). It skips names that are taken and stops on a real failure. On success it sets target_ to the name it got, so callers can read it through target().

The extension is whatever follows the last "." in the file name only. A dot in a directory component, or a name with no extension, puts the suffix at the end, and "Mr. X.flv" becomes "Mr. X(1).flv". Suffixes stack as "(1)(1)" rather than counting up. That keeps the length bound simple: maxExtraNameBytes is maxSuffixes * 3, and code that checks name length should probably reserve it.

The test should check several things. The old file survives, and the new one lands at Clip(1).flv. A folder at the target is skipped and not treated as a failure. When all nine names are taken, commit fails and leaves no ".part" file. Concurrent writers end up at distinct names.